When the emulation a session asks for is not available here, the session quietly stays on its current emulation. The only sign of this is an error trace line. The browser user is never told why a different terminal runs. The host is also still told the terminal name that was asked for, not the one that actually runs. Both should reflect what really runs.

Today, in app_set_emulation, an emulation that is not available leaves the current one in place and writes one error trace line, and that is all that happens. Nothing reaches the browsers. A connection also has no way to ask which emulation actually runs, so probably it announces whatever the settings name. I want a notice of kind "emulation" sent to every browser through the channel ops. Its text names both the asked-for emulation and the running one. It is sent only when the text changes, and it is withdrawn with an empty text once an emulation that was asked for succeeds. The text is kept on app_s so a browser that attaches later can be sent it.

I also want a query that returns the running emulation's setting number. For block mode it returns the stored _emulation. For character mode it maps the loaded emulator back to a setting number, and gives -1 when there is none. app_connect then stores that number on the connection for the announcement. A test should pin down three things. First, an unavailable setting produces the notice and the query reports the old emulation. Second, a later valid setting clears the notice. Third, a bad setting with no emulator name still yields a readable message.